The toolkit-independent parts of the front end, such as the display check, program info, commands, dialogs and window placement, sit in the gui code next to the Qt widgets. That ties them to the toolkit and keeps them from being reused or tested without Qt. They should live in their own module, and the window entry point should use them from there.

Right now the window entry point, kelvaro_window_run_1, includes gui/display_check.h and gui/front_end.h. It calls gui::MissingDisplay on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then fills a gui::ProgramInfo with the name, title and version from the start structure. These helpers hold no Qt code, but they share the gui namespace with the widgets, so anything that needs them also takes on the toolkit. I'm moving them into a desktop module under kelvaro::desktop and keeping the Qt pieces in gui. I could re-export them into gui with using-declarations, but that would blur the boundary I'm trying to draw.

In this file only the two includes and the two qualified names change. ApplicationIcon, the command handlers and RunWindowFrontEnd stay in gui. RunWindowFrontEnd and makeScreenshots need to take desktop::ProgramInfo, and the other gui windows need their references updated to the desktop names. MissingDisplay's behaviour must not change. A test should check that the entry point still builds, and that a missing display still prints "kelvaro: " followed by the message before exiting.